The run summary says nothing about where a sample's time went inside a file's life, and nothing about how long deleting the files took. When a sample is among the largest, I can see its CPU/waiting/asleep split, but not whether the open, the writes, the flush or the close was slow. A slow delete is also invisible. I want both in the terminal summary and in the JSON summary. Each of the largest samples should show its phases and its delete, marking what wasn't measured. The run should also report its slow deletes with their context, so a slow unlink can be told apart from a slow write.

Today SummaryText prints the mean line, the stalls line and the stalls by cause. After those it prints the time-spent shares and the largest samples, each with its split parts. SummaryJson writes "largest" entries with the three part keys and a "cause", then moves on to "kernel_stacks". The RunReport now carries deletesTimed, deleteMedian, slowDeletes and slowDeleteList, and SampleStamp has phases and deleteSeconds with the MeasuredPhases and MeasuredDelete helpers. Neither summary reads any of that yet, so the data is collected but never shown in them.

For the text summary, I want each largest sample's line to end with its phases after the split parts, separated by "; ". I'll use PhasesText from phase_text.h rather than formatting phases here, because the chart readout already uses it and the two should read the same. For a phase that wasn't measured I'll pass a none-sign that follows the style: an em dash when unicode is on, a hyphen otherwise. If PhasesText returns empty, presumably for a sample without phases, nothing is appended.

The slow deletes go in right after the causes line. There will be a small local helper that starts from the existing SlowDeletesLine and returns empty when the run had none. Otherwise it adds a colon and lists up to `shownLargest` entries. Each entry gives time of day, run, sample number, the delete's duration and its ratio to the median delete. It ends with "and N more" when the count exceeds what was listed. Reusing shownLargest as the cap keeps the summary to one knob instead of adding a parameter. One edge case: the count of slow deletes can be larger than the retained list, so I clamp to the list size and compute the remainder from report.slowDeletes, not from the list. That also folds deletes beyond the list's own cap into the "more".

In JSON, each largest entry gets "phases" and "delete_seconds" after "cause". "phases" is null when stamp.phases.measured is false. Otherwise it is an object keyed by kPhaseNames, with null for an unmeasured member. That covers the flush without sync, which MeasuredPhases already turns into nullopt. "delete_seconds" is null when MeasuredDelete reports none, which means the file was kept or its delete wasn't timed. A new "slow_deletes" object sits between "largest" and "kernel_stacks". It holds the count, kSlowDeleteFactor, kStallFloorSeconds, deletes_timed, the median, a list capped at 100, and "not_listed". For JSON I want a fixed cap rather than the terminal one, so consumers see a stable shape. "not_listed" is the total count minus the shown entries. Because the cap is applied to the retained list, that figure counts anything the tally itself dropped too.

The header comments for SummaryText and SummaryJson need updating to describe the new fields, along with the "largest" table columns elsewhere. Those are separate edits.

Tests should pin down several things. A sample with phases, synced and unsynced, gives the expected JSON object with flush null when unsynced. A sample without phases gives "phases":null. A kept file gives "delete_seconds":null. The slow-deletes block counts and lists correctly, with "not_listed" right when there are more than 100. The text summary omits the slow-deletes section entirely when there are none. It caps the list at shownLargest with a correct "and N more", and it uses "—" or "-" depending on the unicode setting.